The X window tests for Folivant are flaky. On a busy machine, a tool or a wait runs out of time. Openbox sometimes leaves a freshly started window unmapped, so the tests never find it. The test's Xvfb can also collide with other displays. The window checks are too narrow as well. They cannot tell what the window manager framed around a window, which move, resize, minimize, maximize and close functions a window asks for, or whether a sanitizer made the program exit with a failure. Screenshots of the whole screen cannot be kept either. The tests should be reliable and able to check these things.

The helper header declares an XSession that runs X tools, lists the stacking order, reads titles, pids and properties, reports a window's inside geometry, waits for windows, and grabs images. The program wrapper starts Folivant and waits for its windows and its exit. The limits are tight. Tool defaults to 10000 ms, WaitForWindow and WaitForNoWindow to 20000 ms, MainWindow to 20000 ms and WaitForExit to 15000 ms. When the machine is loaded, a tool is killed and the test fails for reasons that have nothing to do with the program. I am raising these to 20000 ms for tools and 30000 ms for window and exit waits, and noting in the comment on Tool why the limit is generous.

The more stubborn failure is Openbox. Right after it starts, it can leave a map request unanswered until some other event reaches it, so WaitForWindow spins until its deadline. I am adding NudgeWindowManager and having the wait call it now and then. Giving every wait an even longer timeout would not help here, because the window simply stays unmapped. I am also changing what "found" means. Until now it meant mapped and painted into. It will now mean the window manager has mapped it. Painting is left to callers, which is why the page tests in the other file poll with their own WaitForPage until the framed page shows below the bars and inside the window's sides. To make each poll cheaper, I am adding a WindowInfo struct holding title, pid and a shown flag, filled by Info in one query rather than several.

Display selection changes in the session's start code. The server no longer picks a display itself. The code walks numbers from 110 up to 399, skips any number with a lock file or socket, and moves on only when Xvfb's error says the display is "already" taken. The header does not need to change for that.

The new checks need new accessors. FrameGeometry returns the window together with the frame the window manager drew. Geometry(0) will mean the whole screen, and I am documenting that. MotifFunctions reads _MOTIF_WM_HINTS and returns the function bits as an int of MotifFunction bits: resize 0x2, move 0x4, minimize 0x8, maximize 0x10 and close 0x20. When the window asks for nothing in particular, it returns all of them, because that is how a window manager treats missing hints. ExitCode exposes the exit status after the program ends on its own, so a sanitizer report shows up as a failure. KeepScreen saves the whole screen next to the existing Keep.

The comment on Tool now lists xwd instead of import. I am probably moving screen grabs to xwd, which is why a free function ReadXwd appears. It decodes depth-24 images at three or four bytes per pixel and returns a null image for anything else, so callers see an unsupported format instead of garbage pixels. The header also includes QMargins, which is probably for the frame arithmetic in the source file.

Tests should pin down a few things. ReadXwd should handle both pixel sizes and return null on other depths. MotifFunctions should return all bits for a window without hints. Window waits should succeed even when Openbox stalls. The existing page tests should then pass on their combined conditions instead of on separate assertions.